The BusCtl tests don't run BusCtl the way it runs in production. They bind it to a recording port, feed it parsed commands through OnCommand, and call OnConnect and OnDisconnect by hand. A regression in how the control server routes commands, or in when it connects and disconnects services, would never show up in them. I want these tests to put BusCtl behind a real control server, with a client that connects, sends clockCfg commands and disconnects, and checks the answers and the simulated /dev/hal clock as a client would see them.

Right now BusCtlTest derives from BoardTest. In SetUp it builds an spiCtrl and a BusCtl, then binds the bus to a local port. Its clock_cfg helper parses a "clockCfg : { … }" line, asserts that OnCommand accepted it, and takes whatever the port recorded. The connect and disconnect tests call OnConnect and OnDisconnect themselves. Nothing passes through the control server. Session handling, the server's own dispatch and the lifetime of a real client connection are all skipped, so the tests prove the handler works in isolation and nothing more. The HDLC/mux test includes the same recorder header, so I am moving both suites onto a service fixture header that hosts services behind a server.

In the new setup, each test hands the bus to the fixture with connect({bus.get()}) once it is configured. clock_cfg shrinks to a one-line command() call, and disconnect() ends the session. I could have kept the direct calls and just added a server-backed test alongside them. I'd rather not, because then there are two ways of driving the same service and the direct one keeps hiding routing bugs. Teardown moves from a TearDown override into a destroy() override. The bus and SPI controller are probably released at the point the fixture expects, likely while the server and simulator still exist, so a disconnect during teardown still has a device to talk to. I want to check that ordering in the fixture.

Some expectations change in ways I need to get right rather than just paper over. A real connection selects the free-running clock, so the table-driven test now counts five clock selects instead of four: the connect plus the four non-negative sources. A negative source still sends nothing. The connect/disconnect test no longer issues a clockCfg before the connection exists, because that isn't possible through a server. So the sequence becomes connect (freerun), clockCfg to source 1, then disconnect (freerun again), which is three selects. I'll also assert that the clock reads "1 f1" between the last two steps, so the test proves the disconnect actually switches the clock back.

The old check that OnCommand returns false for "ping : NULL" goes away. Whether a command no service claims gets rejected is now up to the server, not BusCtl, and I'd rather not assert the server's reply here without checking it. The disabled-control test now connects through the fixture. It must still answer "error 6", leave only the SPI service's session on hal, and count zero selects, so a disabled BusCtl never touches the device even on a real connect.

In the missing-device test the connect happens while hal is unplugged. The freerun select at connect can't reach the device, and the test shouldn't depend on it. What it does pin down is "error 10" while unplugged and "success" once hal is plugged back in. The HDLC/mux suite only needs its include switched for now, but it should still build and pass against the new header.